`kelvaro watch` picks up `--once`, `--output-dir` and `--settle` by hand, apart from the shared option table. Because of that they are missing from the generated help and README listing, and no test checks them. They should be described and parsed like every other option and should belong to watch alone.

Right now ParseWatchArgs walks the argument words itself to find `--once` and `--output-dir`, and it calls TakeNumberOption for `settle`. It keeps the results in a separate WatchArgs struct that wraps PrintArgs. The option table, which drives help text and the README check, knows nothing of these three options. I want to move them into PrintArgs as `output_dir`, `once` and an optional `settle`, and add a new OptionGroup, kWatch, so that the table can own them. I'm keeping settle optional with a default of 5 that the watch code applies, rather than hard-coding 5 inside PrintArgs. That way "not given" stays distinct from a value the user typed, and a negative value is still rejected.

Edge cases: `print` must still refuse these words. Its option set must not include kWatch, and I should check that ParsePrintArgs does not take them. The test should show that TakePrintOptions with kWatch fills all three fields and leaves only the folder. It should also show that ParsePrintArgs returns an error for each of these options.